Images in HTML readmes currently vanish without trace. A readme with an image between the heading and the text shows nothing where the image was. Users should see some cue that an image was there, such as its file name, so the document still makes sense. Separately, modestly nested tables should render their inner text, not drop it.

Today the HTML readme path drops `<img>` entirely. For the "a.htm" case in EveryEncodingAndFormatShowsItsText, the output goes straight from `<h1>Vault</h1>` to `<p>Süd</p>`. The script is stripped, which is right, but the image leaves no trace. I want the sanitizer to emit the last path segment of the `src` as plain text, so the expectation becomes `<h1>Vault</h1>x.png<p>Süd</p>`. I prefer the bare file name to a link or the full URL. The host is not something a readme viewer should surface or fetch, and plain text needs no escaping beyond what the writer already does. Still to check: an `src` with a query or fragment, an empty `src`, and the existing case where `<img width=1>` and `<img width=5>` have no `src`. That case expects `&lt;i<table><td>t</table>`, so nothing may be emitted when `src` is missing.

In HostileReadmesAreShownQuicklyOrAsPlainText I also want to pin down three levels of `<table><tr><td>` nesting as a non-trusted readme that still yields "nested". Since the table handling may change, that nesting should not trip a depth limit or lose the inner text. The 50000-deep div case must stay fast.